When the menu bar of a mode window is opened from the keyboard (for example with Alt) and then closed, the window's controls are told that the focus left and came back. Code that reacts to focus changes, such as validating a field on leaving it, fires for no reason. Keyboard use of the menus should leave the controls' sense of focus unchanged.

Right now ModeWindow connects QApplication::focusChanged straight to the virtual OnFocusChanged. When the menu bar takes the keyboard focus, each override sees the focused control lose the focus to menuBar(). When the menu closes, it sees the control get the focus back. I want a private FollowFocus slot between the signal and the override. When the focus moves to menuBar(), it records the old widget in focusBeforeMenuBar and returns. When the focus leaves the menu bar, it swaps in the recorded widget as old, clears the record, and says nothing if the focus lands where it was. Otherwise the override sees one clean move from the earlier control to the new one.

I keep the record in a QPointer, because the widget might be destroyed while the menu is open. I'll update the OnFocusChanged comment to say these moves are filtered. Separately, both ModeWindow and Search get a FocusKeeper from the new focus_keeper.h; I still need to check what that class does. A test should open and close the menu from the keyboard and assert that no override call happens. It should also check that choosing something that moves the focus elsewhere reports one move from the original control.